The memory-refusal test for group layer fragments is not precise. When a fragment that does not fit the heap is refused, the test accepts either of two error lines, because which check fires first depends on the target's type sizes. It also never checks the case where the refused fragment has already read a small fragment of its own before memory runs out. The report must still name the outer fragment and not the inner one. I want the test to expect exactly one error line and to cover that nested case on every target.

Today the test loads "Big.xml" as a wide dialog of 300 plain children. It measures how much heap one load of it takes (uiBig) and then sets the budget to uiOne + uiBig / 2. With half of a big fragment's room left, the refusal can come from two places. One is the composite's early check on its child count, which gives the "300 children do not fit into the free memory" line. The other is the factory's reserve check, which gives the "Less than 16384 bytes" line. The test accepts either one. So it never says which path is really taken, and that depends on sizeof values that differ between the host and the device.

There is a second gap. The refused fragment in this test has no fragments inside it. The report line "Dialog 'Fits.xml' ran short of memory in its fragment 'Big.xml'" should name the fragment the dialog began. It should not name whatever fragment was read last. That only matters when the big fragment has first read a small fragment of its own, and nothing checks it yet.

I will make Big.xml a fragments dialog instead. It holds one container for "Plain" followed by many plain objects. FragmentsDialog gets an optional count of plain objects, numbered from ID 1000, and the composite's declared child count grows by the same amount. The default is zero, so "One", "Fits" and "Broken" keep their layout. With 1000 plain objects the big fragment reads its small fragment first and only then fills up its children. The budget becomes uiOne + uiBig minus two record reserves. So the second big fragment has nearly all the room it needs and runs short near the end, well after its nested Plain fragment has been admitted. Because the shortfall is only two reserves, the early child-count check should pass. The test needs a guard for that, so I assert that uiBig minus two reserves is larger than 1001 times the size of a CGUIObject plus two list nodes. That is probably the estimate the count check uses, and I should confirm the formula matches it. With that guard in place, kTooMany can go and the first line can be compared exactly against kShort.

One alternative is to keep the wide dialog and tune the fraction of uiBig. But any fraction leaves the order of the two checks up to the target. Putting the nested fragment ahead of the bulk of the children is what lets one load cover both the exact message and the naming question.

Other things change with this. The filled-container count for "Fits" goes from 1 to 2, because the first big fragment loads fully along with its Plain child. The "Broken" case in the loop below uses the same budget, so it takes uiShort as well. The comments on the helper and on the test need to describe the plain objects and the rule that the inner fragment does not take the name. If the production code currently records the last fragment read rather than the one the dialog began, it will need a fix. That still needs a look.

The test should pin down exactly three log lines for "Fits": the kShort line, then a streaming-exception line that names Big.xml, then the kStopped line that names 'Big.xml' and not 'Plain.xml'. It should also check that the dialog still reads on to its trailing object with ID 99, and that a broken record after the refusal is reported as usual.